Several engine types and globals still carry old-style names: a leading "P" or "CP" on class names, and capitalised globals like g_EngineSettings. This makes them read differently from the rest of the codebase. We want the generic particle kind, the frame drawing pass, the level base class, the engine settings global and related names to follow the current convention. Every test and tool that uses them should use the new spellings so the project builds with no leftover aliases. Behaviour must not change; the frame pass tests should check exactly what they check today.

This test fixture exercises the frame drawing pass through the renderer. It builds spark particles with PGenericParticleKind, reads back per-draw records through PFramePass::MeshDraw and PFramePass::Drawn, turns on motion blur through g_EngineSettings.MotionBlurEnabled, and makes a running level with MakeRunningLevel<CPLevelBase>. All of these names are being brought in line with the newer convention. The generic particle kind becomes GenericParticleKind, the frame pass becomes FrameDrawPass, the level base becomes LevelBase, and the settings global becomes g_engineSettings. Once the declarations change, this file stops compiling until its uses follow.

The rename is selective. PRenderable, PParticleRegistry, PParticleDesc and CPGameObject keep their prefixes in this file, and the lines I am touching leave them alone. So I should change only the identifiers that are actually being renamed and not sweep every P-prefixed name. A blanket search-and-replace on "P" or "CP" would break names that still exist. The sibling renames in other files follow the same rule. Examples there are the spawnable base, the particle type base, the game drawable interface, the texture filter factor global and the frame lights class. CPRenderObject and CPObject stay as they are.

I could keep the old spellings working with type aliases or a reference global, and move callers over gradually. But the aim is a codebase with one name per thing. Aliases would let the old names creep back into new tests. Updating every use at once, and letting the compiler report any I miss, is the cleaner route. The other test files, the frame-pixel capture tool's CarIds and FramePixels signatures, and the renderer tests all change at the same time.

There are a few spots to watch. The nested types MeshDraw and Drawn keep their own names and only change their qualifier. The MakeRunningLevel template argument and the std::unique_ptr element type must both switch to LevelBase, or the conditional expression will not type-check. The motion blur setting appears in two tests here, so both assignments must use the new global. Beyond these files, anything else that names the old spellings, including helpers and tooling, probably needs a look as well.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. These include the mesh draws matching the device's indexed calls, the per-entry firstIndex values, the blur and fade ordering, and the material types drawn per camera in a level versus a menu. All of them should pass unchanged. A clean build of every target that includes these headers is the real check that no old name survives.